When an amount option such as --state-withheld-so-far gets a negative value, the error quotes an upper bound of 922,337,203,685,477.5807. That number is an odd four-decimal figure that means nothing to a payroll user. The message should state a round, whole-cents ceiling of 999,999,999,999.99 instead.

Right now a rejected amount like "-1" for --state-withheld-so-far produces "expected an amount from 0 to 922,337,203,685,477.5807". That limit looks like the raw maximum of a 64-bit integer counted in ten-thousandths. So the parser is probably using the storage type's maximum as the allowed range, and it prints that maximum directly. Users never type four decimal places, so the message is noise. I want amount options to accept up to 999,999,999,999.99, which is a whole-cents value that is still far beyond any real paycheck. The error should then quote that figure. I'll choose a deliberate cap rather than reformatting the type's maximum, because the type's maximum isn't a meaningful business limit.

The error text for amount options is probably produced in one shared place, so every amount option picks up the new wording. I still need to check that values between the new cap and the old one are now rejected and not silently accepted. The existing test case in BadValuesNameTheOptionAndExitTwo should assert the new message for "-1". It should keep checking that the option is named and the exit code is 2.